Keys pressed inside a modal window leak back into the program after the window closes. The message box and input box already forget the key state when they return, but other modal windows do not. These include the program's own dialogs, such as submission and settings, and the colour chooser. After one of them closes, a key still held in it, or one tapped in it, shows up as down or as a tap to the loop that opened it. A key typed in any modal window should be spent there, so that the program does not act on it again.

Right now QtHost keeps its key state through an application-wide event filter that fills down_ and tapped_. MessageBox and InputBox clear both sets once their exec or getText call returns. That covers only those two entry points. Any other modal window opened through plain Qt never touches the host's state, so Space held down, or Enter pressed to accept the dialog, is still counted as down afterwards. F12 pressed and released inside it still counts as a tap. Those dialogs include the submission and settings dialogs and QColorDialog::getColor.

I could add the same two clear calls after every exec site. That is fragile: each new dialog has to remember it, and the colour chooser is a static Qt call. The filter already sees every event in the application, so I handle the case there. On QEvent::Show and QEvent::Hide, if the watched object is a QWidget that is a window and is modal, I clear down_ and tapped_. Clearing on show drops whatever was held when the window opened. Clearing on hide drops what was typed inside it. With that in place, the explicit clears in MessageBox and InputBox are redundant and I remove them. I also update the header comment so it says keys typed in any modal window are forgotten when it opens and closes.

There are edge cases. Non-modal windows and child widgets must not reset the state, hence the isWindow and isModal check. A nested modal window clears the state again on its own show and hide, which is harmless. A key still physically held after the dialog closes will only count again once a new press event arrives. That is the intended "spent there" behaviour.

The test should cover all four kinds: the message box, the input box, a plain modal QDialog like the program's own, and the colour chooser. A timer finds QApplication::activeModalWidget and sends events to its focus widget, or to the window itself if none has focus: Space, F12 and Enter pressed, then F12 released. It then closes the window. The test should assert that the typist ran exactly once and that KeyDown is false afterwards for vk::Space, vk::F12 and vk::Enter.